When a TX2 text is replayed into the data sets, the host's progress callback can replace the layout container between lines, for example by setting the dictionary again. The converter keeps fields it has already resolved by name, and after such a swap it goes on using fields that belonged to the discarded container. Replacing the layout from the progress callback partway through a conversion should be harmless. The output should be the same as a run with no swap, because fields must come from the container that is live at that moment.

TCamposResolvidos caches resolved TmoxNFeXMLField references, with an index, the last entry used and the next entry to try. It is cleared only in PreparaDataSets, where the converter itself sets the schema version and dictionary on fDataSet. ExecutaLinha calls OnProgresso before each line. The callback can reach the data sets and call SetXMLDicionario, which builds a new container through SetVersaoEsquema. The cache is not told, so later lines resolve names to fields of a container that has been destroyed.

Checking pointers won't do, because the cache has no cheap way to see that its fields are stale. I want the data sets to count replacements. TmoxNFeDataSets gets a uint64_t counter that SetVersaoEsquema increments each time it installs a new fActiveDSVersao. SetXMLDicionario goes through SetVersaoEsquema, so one increment point covers both paths. Esquece takes the data sets and records the current count. A new check compares the counts and clears the cache when they differ. I run that check right after OnProgresso returns, and only when a callback is set, since that is the only foreign code that runs between lines. This is cheaper than checking on every Campo lookup, and it keeps the cache's fast path as it is. PreparaDataSets passes *fDataSet to Esquece so the cache starts in step with the container.

The test replays three notes. It replaces the dictionary from the callback at the first line of the second note in one run, and at the first line of the third in another. It expects output identical to a run with no swap, and exactly one swap per run.